The beauty filter's classic mix runs entirely in 32-bit float lanes, which caps throughput per row. The shared mix kernel is gaining a fixed-point path on 16-bit lanes. The NEON pixel set has to offer it the same 16-bit hooks the other instruction sets will have, so ARM builds still compile and run that path.

The kernel's new fixed-point mix is being written against `V::Ops16`. It expects each pixel set to supply three hooks. `floats16` turns one 16-bit vector into `kHalves` float vectors. `ints16` narrows two 32-bit vectors back into one. `noneSet16` tests whether a mask is all zero. The scalar, SSE2, AVX2 and WASM sets are getting these hooks, so the NEON set needs them too or it will probably stop compiling against the kernel.

On NEON the 16-bit type is `int16x8_t`, eight lanes, twice the four-lane float width, so `floats16` fills two halves. The values are unsigned colours up to `kTop`, so I widen with `vmovl_u16`/`vmovl_high_u16` as unsigned and then convert. For `ints16` I use `vqmovn_s32` on each half, which saturates signed like the other sets' `narrowS32` probably does; that is worth a check. For `noneSet16`, `vmaxvq_u16` being zero means no lane is set. I also need to include the vec16 NEON header. `NEONOps16` gains a four-plane load for the kernel. A test should compare the fixed mix against the float mix on NEON, including lanes near 0 and `kTop`, and mask vectors with exactly one lane set.